When a drawing is open in a CAD program, or a destination file is held open by another program, a conversion fails with a bare "access denied". That reads like a permissions problem, when the user only needs to close the file and run again; it should be reported as the file being in use. Replacing a read-only file, such as a ".BAK" kept from a read-only drawing, should work the way a POSIX rename does. Removing or replacing a file that still has another name must leave its read-only attribute intact under that other name.

Today every failure in `rename`, `remove` and `link` goes straight to `Win32Error()` with whatever `GetLastError` said. When another program holds a file open without sharing deletion, Windows answers `MoveFileExW` or `DeleteFileW` with `ERROR_ACCESS_DENIED`, the same code a real permission problem gives. The new `InUse` helper and the report texts expect a busy error, which the header says the Win32 layer reports as `device_or_resource_busy` for sharing and lock violations. So I need a way to turn this particular "denied" into a sharing violation.

The test I plan to use is to open the same name for `DELETE` only, with all three share flags. A holder that refuses to share deletion makes that open fail with `ERROR_SHARING_VIOLATION`. A genuine ACL or read-only denial fails differently, or the open succeeds and is closed again at once without doing anything. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too, and `FILE_FLAG_OPEN_REPARSE_POINT` so the link is asked about rather than what it points to. In `rename` I check the target first and then the source. Once the target has turned the code into a sharing violation, the source check leaves it alone, which is fine because either one is the answer. `link` checks the existing file, and `remove` checks the name on both of its failure paths.

`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses a read-only target, which POSIX rename would replace. If the move is denied and the target is a read-only non-folder, I open it for attribute access, clear the bit through that handle, retry, and then put the attributes back through the same handle. If the move worked, the handle now refers to the replaced file. That file may live on under another hard link, and attributes belong to the file, not to one name, so it has to keep its read-only bit. Doing all of this through one handle instead of `SetFileAttributesW` by name also means I never touch a file that someone swapped in meanwhile. `SetAttributesOf` writes a `FILE_BASIC_INFO` with zeroed times, so the times stay as they are, and it maps 0 to `FILE_ATTRIBUTE_NORMAL`.

`remove` has the same flaw. It clears the attribute by name, deletes, and restores only when the delete fails. After a successful delete, any other name of the file is left writable. I change it to open one handle with `DELETE` plus attribute access, clear the bit, and mark the file for deletion with `FileDispositionInfo`. I restore the attribute when the mark failed, or when `nNumberOfLinks` is above 1, because then the file outlives this name. The error I return is the one saved right after the disposition call, so the later calls cannot overwrite it.

Messages also need to say where a folder is now when it has been moved during a run. The handle-held folder gets a `whereNow()` built on `GetFinalPathNameByHandleW`. If the buffer is too small, the call returns the size it needs, so I grow the buffer and ask again. I strip `\\?\` and turn `\\?\UNC\` back into `\\` so the path reads the way a user would type it. The POSIX side reads `/proc/self/fd/N` to the same end.

For the test, I hold a source drawing and an existing destination open with share mode 0, the way a CAD program does, and run `convert`. I expect exit status 1 and "in use by another program" on at least two lines, each naming `open.jww` or `dest.jww`. The held destination must keep its old bytes, and no output may appear for the held source. The report tests should also check that a busy error is said as "in use" after what failed.